Text tracks whose sample sizes are stored in a compact 'stz2' table cannot be read. Their samples fail to load, as if the track had no sample size table at all. Elsewhere the file's media layout is worked out from the same tables, and the two readings can disagree about where a text sample lies. A text track's sample sizes should be read the same way in both places, from 'stsz' or from 'stz2' at either 8-bit or 16-bit field width. A table that claims more entries than its box holds should still be refused before any allocation.

This file has its own readers for the sample tables. ReadChunkOffsets handles 'stco' and 'co64', ReadSampleToChunk handles 'stsc', and ReadSampleSizes handles 'stsz'. Each one copies its whole table into a std::vector. ReadSampleSizes only understands the 'stsz' layout: a common size, then either a repeated value or a table of 32-bit sizes. It has no path for 'stz2'. The text-track code in MovieDocument::SampleLocations requires an 'stsz' child, so a track that uses 'stz2' is rejected. These readers are also separate from whatever maps the file's media for Chunks(), so the two views of the same track can drift apart.

I don't want to add an 'stz2' branch to ReadSampleSizes. That would still leave two places interpreting these tables. Instead I'll delete all three readers here and let the shared readers in SampleTables.h serve both users. The text-track path then builds a ChunkOffsets from the offsets box. It takes a SampleSizes from stbl, which picks whichever size table is present and exposes Present(), Count() and Next(). It walks the chunks with WalkChunks over 'stsc'. The hand-written nested loop over runs goes away, along with its own "sample-to-chunk table is damaged" check. I need to make sure WalkChunks still rejects a first chunk below 1, a decreasing run, or a run past the last chunk. The old local cap of 1'000'000 on a common-size count also disappears. The caller still checks sizes.Count() against kMaximumTextSamples, so text tracks remain bounded.

CheckedCount, the guard that a claimed count fits in the remaining bytes, is useful to the new readers as well. So it moves onto ByteReader as Count(entrySize) with the same comparison and the same message. ReadEditList keeps its behaviour by calling reader.Count with 20 or 12 bytes per entry, depending on the version. The division by entrySize runs before any allocation, so an absurd count is refused before memory is reserved. That holds for the new offset and size readers too.

A separate adjustment comes with this. Box payloads are probably becoming a shared or copy-on-write buffer, so that the readers can look at table bytes without copying them. Writing now has to go through payload.Mutable(). WriteNextTrackId writes the next track ID at offset 108 or 96 through it. WriteTrackHeader takes one mutable reference and uses it for the flags word, the layer, and the matrix, width and height tail copied in at layerOffset + 8. It still calls ReadTrackHeader first, so a short box is refused before anything is modified. Reads such as tkhd.payload[0] and mvhd.payload.empty() stay as they are.

The header loses its declarations of the three removed readers and gains a pointer to SampleTables.h. NewChunkOffsets, NewSampleToChunk and NewSampleSizes stay here because writing is unchanged. Any other callers of the removed functions need to move to the new types. I'll search the project for them rather than assume the text path is the only one.

For tests, the chunk-offset round trip should go through ChunkOffsets. It should check the count and both offsets, one-based, including the value above UINT32_MAX that forces 'co64'. The oversized 'stco' and 'stsc' counts must still throw MovieError. A data-driven test should take a saved movie with one text sample and rewrite its size table as 'stsz', as 8-bit 'stz2' and as 16-bit 'stz2'. It should then confirm that the sample reads back identically and that the mapped media end is the same in each case. That pins down the agreement between sample reading and media mapping that this work is meant to provide.